Nothing today tests the MIDI ports against a JACK server that starts and stops many times within a fraction of a second. That is what happens when a session manager restarts the server, or when it keeps crashing. Each time the server goes, the ports reopen their clients. If a server dies during that reopening, the program may end up using clients the JACK library has already freed. We want a test that puts the ports through tens of such short server lives and shows they survive them. Once a server stays up, the chosen ports must open again and messages must reach the synth.

The existing test of a lost server builds its ports inline. It sets the output gate, initialises on UNIX_JACK, stores the synth's name and "virtual input" in the state as the dialog does, then chooses both ports. The new test needs the same setup, so I move it into a static fixture helper, ChooseTheSynth. Its ASSERTs can only return from the helper itself, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test on a failure.

The harder part is the test's own JACK peer. Peer::Abandon currently only forgets its client pointer, on the grounds that a client dropped by its server cannot be closed. The production side now treats a JACK library behaviour as dangerous: once a server has gone, the next client this process opens makes the library free every client of the gone server. The test will hit exactly that. The first Peer sits on the original server, which the flapping kills. Later the test opens a second Peer on a server that stays, and that open may free the first Peer's client while the client's thread still runs. So Peer registers a shutdown callback with jack_on_shutdown, which sets an atomic flag. Abandon then waits up to five seconds for that flag before letting go of the client. If the server never went, Abandon just spends that wait; the result is deliberately ignored.

For the flapping itself I do not want the test to own any clients on the short-lived servers, because they would change what the ports meet. That is why the flapper thread uses the server helper's start that only waits for the socket to appear, with no client of its own. The thread stops each server it starts itself, so each of those servers is stopped by the thread that started it, which is what the parent-death signal in the launcher relies on. The lives run from 30 to 120 ms, thirty in all. Meanwhile the main loop calls CheckServer and sends a control change through the gate every 20 ms. That is much more often than the shell's four checks a second, so many lives end in the middle of a reopening. I name that interval as a constant so the reason for it is written down.

Afterwards, the count of lives must be exactly thirty. A lower count means a start failed and the run did not do what it claims. Then the first Peer is abandoned, a server is started normally, and a fresh Peer is opened. Its port name must match the stored synth name, or the reopening would have nothing to find.

Next, the test polls CheckServer until the server is no longer reported lost and the chosen ports are open. I allow a generous twenty seconds, because a restart can take a while after the churn. Then a distinct message is sent repeatedly until it arrives. The first message taken must equal it, and the stored out and in device names must be unchanged. The test ends by closing all ports and clearing the gate, so nothing outlives the fixture.

The new atomic member and the std::thread probably need <atomic> and <thread> included in this file, if they are not there already. That still needs checking. On the production side, InitialiseMidi on JACK now opens the watch first and makes objects only while that watch still sees its server. This test is what should show whether that arrangement holds up under churn.